The fuzz harnesses (the archive lister, the LHA and ARJ ones, and probably others) each write the input to a temp file by hand. Some hard-code /tmp, only the lister honours TMPDIR, and each repeats the same fopen/fwrite code with its own naming. A failed write can go unnoticed. I want one shared, consistent way to hand fuzz input to the file-based parsers, so every harness behaves the same.

Today the lister harness builds a static path once per process, using TMPDIR or falling back to /tmp, with a pid suffix. On every input it opens that path, fwrites the bytes and closes it without checking how many bytes were written, then points TArcLister::SetArchiveFile at it. The unlha and unarj harnesses do the same but always use /tmp. So the logic is copied three ways, the naming differs, and a short write would silently feed a truncated archive to the parser. The file is also never removed at exit. I'm replacing all of this with one small RAII helper in a shared header: it takes a tag and an extension plus the data, writes it, and reports through ok() and path(). Each harness keeps its current shape, with an early return 0 when setup fails and the archive set from the helper's path.

Extending the lister's tempPath into a shared function would still leave the write and error handling duplicated, so a scoped object is the cleaner fit. The helper should keep honouring TMPDIR and keep names unique per process, so parallel fuzz workers don't clobber each other. It must treat a failed open or a short write as not ok. Whether it deletes the file in its destructor still needs settling. After the change the lister harness no longer needs cstdio or unistd.h. Any test should check the empty input case (size zero) and confirm the written file matches the input bytes exactly.